The connection class hands raw PGresult pointers between its result-waiting and result-checking routines. Ownership is managed by hand, with scattered PQclear calls and release/reset pairs, so a missed clear or an early throw can leak a result. Ownership should be explicit and automatic along that path.

Right now `answered` returns a bare `PGresult*`. It keeps the last result while clearing the others by hand, and it calls `PQclear(last)` before `silent()` throws. `checked` takes a raw pointer and wraps it in a `PgResult` itself. Callers juggle this: `runLocked` does `result.release()` to pass its result on, `recoverLocked` does `result.reset(answered(...))`, and the pipeline's `broken` lambda passes `nullptr`. Every one of these is a spot where a future edit could leak or double-free. The fix is to make both signatures take and return `PgResult` by value, so ownership moves instead of being handed over by hand.

`answered` then holds `last` and `next` as `PgResult`. The first-error-wins rule reduces to one check: move `next` into `last` only when `last` is empty or not `PGRES_FATAL_ERROR`. The discarded result is freed when it goes out of scope. When `silent()` throws, `last` is freed by unwinding, so the explicit clear goes away. Its early `return nullptr` still has to compile, so `PgResult` needs to be constructible from nullptr, which I should check. Tests should pin down that an error followed by later results still reports the first error, that a null result still becomes the connection-text `DatabaseError`, and that a silent server throws `ConnectionLost` without leaking.